When one of our windows is released while a preview window it owns is still open, the application aborts in Qt's exit handlers after main has returned. Releasing such a window should close any preview it owns cleanly, so that shutdown does not crash.

Right now releaseEntry drops the entry from detail::windows(), then calls closeForRelease, hide and deleteLater on entry->widget. Any top-level window parented to that widget but not one of our WindowWidgets, such as a preview, gets deleted as a child when the widget goes. A preview probably runs its own modal or event loop, so that deletion can happen from inside that loop. The object is destroyed under a loop that is still on the stack, the heap is corrupted, and the crash only shows up later in Qt's exit handlers.

Before closeForRelease, I will close each visible window child of the widget that does not dynamic_cast to detail::WindowWidget. Closing it ends the loop it waits in, and its owner then deletes it normally. WindowWidgets are skipped because they have their own entries and release path. Hidden windows are left alone because they are not running a loop. A test should release an entry while a preview is open and check that the preview closes and the process exits without aborting.